The exit-time backup routine only accepts the main window's own context type. That ties the admin backup code to the application shell. Pages and dialogs now get their context through the shared page-host layer. The exit backup should accept that same context, so it works wherever the page host runs.

Today ExitBackup takes a const MainContext& and includes app/MainContext.h. The body reads ctx.dm, returns early when it is null, and then goes on to back up through the data module. So the only link to the shell is that type. Elsewhere, page code is moving off the main window: registry dialogs already use e.host.hostWindow() instead of &e.main, and they read e.ctx.dm through the page environment. I'll take the run context declared in forms/base/PageHost.h instead, keeping the by-reference, const form.

I could pass a Tdm& directly. That would break the null-dm early return, though, and every caller would need changes if the routine later needs more from the context. The rest of the body probably needs no change, but I should check it for any other MainContext field. The header's forward declaration has to switch to the new struct too. Callers, probably the exit dialog, must pass the run context. A test should pin down two things: a null dm still returns without doing anything, and this code builds without the app header.